On the devices page, once "Apply" sends the channel map, the rows and the up/down arrows still take edits while the headset's answer is outstanding. When the answer arrives, the headset reports the stored map, and the rows snap back to the order that was sent, so any edit made in the meantime is silently lost. While an apply is out, the rows should not accept edits. Afterwards they should be editable again.

Right now onApplyChannelMap turns on the container's progress indicator and sends the working copy. Nothing else stops the user from moving rows. setArrowsFor enables the up and down buttons only from the row position and the count, so they stay usable during the round trip. When the headset replies, the stored map comes back as an update, which hides "Apply" and resets the rows to what was sent, so an edit made meanwhile is dropped. I could queue those edits and reapply them after the answer, but that means merging against a map the headset may have changed. Refusing edits for the short wait is simpler and honest. So I'll add a setEditable helper. It enables or disables the list widget and then re-runs setArrowsFor for the current row. setArrowsFor also has to check isEnabledTo(this) on the list, so that a later current-row change can't turn the arrows back on while the list is locked.

onApplyChannelMap locks the rows right after setProgress(true). onChannelMapWritten unlocks them on every path, not only when isVisit matches. Otherwise a reply that lands after the page was left and reopened would leave the rows locked for good. The early returns in onApplyChannelMap, for no headset or no change, happen before the lock, so they need nothing.

The test should slow the headset's reply and then apply. It should try a move during the wait and check that the working copy ignores it. Once the answer arrives, it should check that the rows, the copy and the headset agree, and that the list and the arrows are enabled again.